The end-to-end tests for link faults and for archive reading each carry their own copy of the same scaffolding. Each one makes a temporary folder, launches the simulator on two ports, writes a tester ini file, builds the main window with real serial ports, stops its timer and presses Open. The soak run and the line-rate benchmark repeat much of it too. The copies already differ in small ways, for example in how the folder is named and whether the startup skip ticks are cleared. I want one shared way to stand up a simulator-backed window, so every harness starts the link the same way.

Today FaultEndToEnd does everything itself. SetUp builds a temp directory named from "qrt_fault_", the pid and the test name, and TearDown removes it. start() prepends QRT_SIM_PATH and the --link-a/--link-b paths to the simulator arguments and launches a ChildProcess that logs to sim.log. It waits up to 10s for port "b" to appear, writes qrt-tester.ini, then constructs a TMainForm with two QtSerialPort instances, the QuickClock, FakeDialogs and a diagnostics stream, and stops Timer1. open() clicks BTOpen, asserts that BTClose is enabled and zeroes startupSkipTicks. pullAdapter() and replug() send SIGUSR1 and SIGUSR2 and wait for "ports closed" and "ports back" in the log. ArchiveEndToEnd holds nearly the same members and inlines the same launch sequence.

I'm moving all of that into a SimWindowFixture in the test support code and having FaultEndToEnd inherit from it alongside ::testing::Test. The fixture owns the directory, the child process, the clock, the dialogs, the diagnostics and form_. The fault test keeps only what is specific to it: archive_, cpuSeconds, expectLostOnce and commLines. pullAdapter and replug are generic simulator controls, so they probably belong in the fixture as well. I need to confirm that the fault tests still reach them under those names. The clock is handed in as std::make_unique<QuickClock>() because the soak and benchmark harnesses run on SystemClock. That is also why I don't hard-code QuickClock in the shared code. For those non-gtest programs, a free realWindow helper and an openLink(TMainForm&) that returns bool fit better than a fixture that asserts.

start() shrinks to a thin wrapper. It forwards the simulator arguments together with the ini tail this test needs, "binprot=1\n[Settings]\nID=16\nIDh=6\n". I assume the fixture writes the [Config] section with InterfaceA and InterfaceB itself, because soak passes only a [Log] section as its extra text. open() becomes ASSERT_TRUE(openLink(*form_)).

There are a few edge cases. The old assertion printed dialogs_.messages on failure, which is the only clue when the port will not open. openLink should keep that detail somewhere, or a failure turns opaque. Clearing startupSkipTicks used to happen in the fault and archive tests but not in soak. If openLink now does it for everyone, soak's first ticks change slightly, and I should check that this is wanted. Teardown order matters because TVLGLog is built on *form_. Derived members are destroyed before the base subobjects, so archive_ already goes before the fixture's form_. I still reset it in the destructor so the dependency is visible. The per-test directory name must stay unique across the parameterised archive cases and across test names, or parallel runs will collide on the port paths.

The headers that only the scaffolding used go: QPushButton, QTest, filesystem, Testunit1.h, log_pane.h, qt_serial_port.h, child_process.h and fake_dialogs.h. fstream stays for now, though I should check whether anything left in the file still needs it. The archive test, the soak program and the line-rate benchmark move over the same way. Soak and the benchmark also drop their private NoDialogs classes for FakeDialogs, and soak takes residentKilobytes from a shared process-memory helper.

No behaviour should change, so the existing fault and archive tests are the check. They should pass unchanged, in both the radio and inductive parameterisations. A deliberately failed open should still report why, and the temporary directories should be gone after each test.